Conversions share process-wide state. The stop flag, the error text and the re-encode and bit-rate settings all live in globals, and starting a conversion resets them. So two conversions cannot run side by side in one process. Stopping one stops every conversion, and an error from one shows up in another. Tests also have to reset globals between cases. Each conversion should carry its own inputs, settings, stop request and error message, so that converters are independent of one another. The existing outcome rules should stay as they are: the first error is kept, and an abort that comes first leaves no message.

Right now CBookWriter is built from loose pieces: a cover pointer, an output-path pointer, the pool, a console sink and a preroll count. WriteBook receives the files and metadata later, and the writer stores the metadata pointer. Everything else it reads from globals. It tests g_bAbort in WriteBook and PlanUnits, and failures go through FailConversion into g_strError. ChooseCopy asks the global ForceReencode() and BitrateRequested(). CConverter::Start clears g_strError and g_bAbort, and Abort raises g_bAbort. That clearing and raising is the root of the problem. Any second converter shares all of this state, and resetting it on start tramples whatever conversion is already running.

I want to pass everything a conversion needs as one value, an sConversionContext. The converter owns it, and the writer holds it by const reference. The mutable per-run state (stop flag and first error) goes in a separate CRunState object that the converter also owns. I keep the run state apart from the context because the context is fixed inputs that can stay const, while the run state is written from two threads: Abort on the caller's thread and Fail on the job thread. The constructor defaults that pointed at g_ThreadPool and StandardStreams() go away, because the caller now fills in the context. I could have kept the long parameter lists and only swapped the globals for a passed-in run state. But then every new setting would mean widening both constructors again.

A few details need care. In CConverter, m_context and m_run must be declared before m_pWriter, because the writer binds references to both in the initializer list. The writer takes m_pool from *context.m_pPool, so the pool pointer must be non-null. Start no longer resets anything, so it is documented as once only. ProbeAudio has to take the stop flag instead of polling the global. ChooseCopy now asks m_context.m_encoding.MayCopyFrames(), which must agree with the old test on re-encode and bit rate. The QuietLibraryLogs calls drop out of the writer, and I still need to check where library log quieting happens now. The preroll count probably moves into the context as well, and other callers of FailConversion and g_bAbort need a look.

CRunState::Fail must keep the first message and record nothing once Stop has come first, so that End classifies outcomes exactly as it did before. Tests should pin down several things. Two converters in one process must not see each other's abort or error. A failure followed by an abort still reports Failed with the first message. An abort alone gives Aborted with no message. Copying is refused when the encoding settings forbid it. A partial book still reports m_strOutput as the kept file.